The column layout for a service line (code, description, request date, client, fiscal code and fee) is shared by the service search, the unpaid list and the fee summary. It currently lives with the service search window, so the other two must depend on that window to use it. It should be available on its own.

Right now ServiceResultColumns is defined in the service search window's source file and declared in that window's header, next to TfrmTrovaServizi and ServiceImportKeys. It returns a function-local static ResultColumns with labels and widths: ID at 20, description at 35, request date at 10, client at 28, fiscal code at 16, and the fee with no width. The header comment itself says the unpaid list and the fee summary use the same line. So those views probably include the search dialog's header only to get this layout, which ties them to the search window's UI class. I will move the definition and declaration to services/ServiceLines.h, which sits with SchedaServizio, and include that header here. The search window still uses the layout, for example in ServiceSearch. ServiceImportKeys stays here, because it really belongs to the search window's import flow.

Everything that calls ServiceResultColumns has to include the new header. I still need to find which files include the search window's header only for this function, and switch them. The layout must stay exactly the same: the same labels, including the "€" in the fee label, the same field order and the same widths. The lazy static initialisation should also stay. A test should check that the column set is unchanged. It should also check that the unpaid list and fee summary build without the search window's header.